The benchmark that times reading every disc's search index into memory, and then re-checking that it is current, no longer fits the cache's loading interface, which now asks for a filter. It should keep measuring a full load of every piece, so its figures stay comparable.

Right now the benchmark collects every disc id, then calls `cache.load(connection, ids)` twice, each inside its own read transaction. The first call sums `byteSize()` over every piece. The second times the check that the cache is still current. `SearchIndexCache::load` is gaining an `IndexFilter` parameter, probably so that a search can skip pieces whose trigrams cannot match. So these calls must pass one.

I want the measurement unchanged, so I'll build one filter from an empty `IndexFilter::Conditions()` and hand the same object to both calls. With no name and no pattern, `trigrams()` yields nothing and `matchesNothing()` is false, so it should narrow nothing. Whether the cache really treats an empty trigram list as "keep every piece" still needs a look in its load path. If it does not, the reported megabytes would quietly shrink. I need to include `IndexFilter.h`. A test should pin that an unconditioned filter loads the same pieces and byte total as before.